The Tags palette does not write its place back to the settings when the program closes, unlike the chord names palette, the style chooser and the other tool windows. Its [TagNames] section keeps whatever was there before, such as Show=Keep. It should save its place like the rest, so that its state survives a restart.

Today TagPalette builds its ToolWindow with SavedPlace{TagNames, false, true, false, false}. In ToolWindowsReadAndWriteTheirPlacesWhenTheyShould, its case is the only one whose last expectation is false; every sibling expects true, true. So the palette reads its section but never writes it. The third boolean in SavedPlace is probably the write switch. Setting it to true lets the shared ToolWindow code do the saving, the same way it does for the other windows. That is better than giving the palette its own save code. The test case then becomes true, true.

There is an edge case that shows up elsewhere. If the palette is hidden at exit, the closing write now records Show=No instead of leaving Show=Keep in the file. The recent-files exit test asserts the old [TagNames] Show=Keep text, so it has to expect Show=No. Its comment also has to say that the closing writes do happen and that the palette was not showing. The one save question and the unchanged song file stay the same.